The playback panel class has grown too large. In one class it builds and handles the speed slider and its label, the progress slider, the file-info, time and duration labels, two raw widget timers for screen refresh and position updates, and the code that hands jump requests to the playback loop and waits for them. This makes each piece hard to read and hard to test alone. I want these concerns split into smaller parts the panel uses. Playback, jumping, seeking, speed and the information shown must behave for users exactly as they do today.

Today VideoControls does everything itself. The constructor builds the speed slider (range 0 to 100, starting at kInitialSpeed), and playbackSpeed sets the engine's delay factor and the "x%1" label. It builds the ProgressSlider and six QLabels. It keeps frameCount, fps, durationSeconds and sliderFollows as members. It runs two startTimer timers, 25 and 30 ms, and dispatches them in timerEvent to giveNewImage and followPosition. For jumps, clampedStep limits the step to the room between the position and either 0 or lastFrameMs(). requestJump then sets the engine's jump flag and sleeps in 1 ms polls while the request is pending, the worker runs and a 2000 ms deadline has not expired. If the request is still pending after that, it withdraws the flag so that a later playback does not act on it. Formatting also lives here: the time label, the duration label and the file size in GB, MB, KB or Bytes.

The trouble is that none of this can be exercised without the whole panel and an engine behind it. I plan to split it four ways. SpeedControl owns the speed slider, its label and the factor maths, taking the engine so it can set the delay factor itself. PositionDisplay owns the progress slider, the info, time and duration labels, the duration state and the slider-follows flag. FramePacer is a QObject with start/stop that emits refresh and tick in place of the two timers. LoopJumper takes the engine and the worker and does the clamping, the polling wait and the withdrawal, through jumpBy(direction, step, lastFrameMs) and jumpTo(target).

The code itself suggests a lighter route: move the pure helpers, such as speedFactorFor, twoDigits and the size formatting, into a free namespace and leave the widgets and timers in place. That would keep the timerEvent switch and the busy-wait inside the panel, and those are exactly the parts I most want to test on their own. Because the display and the speed control own their widgets, the panel's layout takes them through accessors such as slider(), label() and timeLabel(). I keep VideoControls::speedFactorFor, delayFactorFor, setDuration and setFileSize as thin forwards so their existing callers keep working. In the header, Jump becomes an alias for LoopJumper::Direction, so jump() and the button handlers stay as they are.

The edge cases must survive the move. lastFrameMs still has to return INT_MAX when there is under one frame or no positive fps. Stepping must not go below 0 or past the last frame. jumpToSlider used to set the step to the absolute difference and pick the direction from its sign; jumpTo must do the same from the current engine position. An unserved jump must still be withdrawn. currentPositionMs now reads fps from the display, and with an fps that is not positive it must still fall back to the engine position. updateTime touches the slider only while it follows and frameCount is positive.

Other code needs changes too. The panel's nameChildren no longer names the speed, progress and label widgets. I need to check that the new classes set the same object names ("speedSlider", "speedLabel", "progressSlider", "timeLabel" and so on), because tests probably look them up by name. The header drops the QLabel and QSlider members, the timer ids and the timerEvent override. The new files need adding to the build.

Tests should pin down several things. The speed factor should be 0.25, 1 and 4 at 0, 50 and 100, the delay factor its inverse, and the label text unchanged. Jump steps should be clamped at both ends, and jumpTo should pick the right direction. A request left pending should be cleared once the worker stops. The pacer should emit only between start and stop. The time, duration and size formatting should match today's output, and the object names should still resolve.